Several test files are not laid out the way the project's formatter lays them out. In this file, the trailing comments in the `kTestCode` list of `CarryNoTestDoubleOrUserAction` sit in a column wider than the formatter uses. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

In `CarryNoTestDoubleOrUserAction`, the entries of `kTestCode` from "ForTest" to "ui::TControl::Click()" carry trailing comments. Those comments are aligned several columns to the right of where the formatter puts them. The formatter aligns trailing comments just past the longest string in the run, which here is "ui::TControl::Click()". Because the hand-placed column differs from that, any later formatter run rewrites these lines and clutters unrelated edits. The fix is to move the comments left to the formatter's column and leave every string and comment text unchanged. I am not sorting or regrouping the list, because the membership of `kTestCode` is what the test checks.

The same formatter pass also touches other test files. It reflows a range-for initializer list and realigns a braced table of key moves. It splits one-line lambdas in the window-close cases across several lines and realigns comments in a struct. None of these change behaviour, so I write no new test. The existing tests should simply still pass, and a fresh formatter run afterwards should leave these files unchanged.